Options that take a comma-separated list of integers accept a trailing comma: "1,2," is read as two numbers. A dangling comma is probably a typo or a truncated value, so it should fail with the usual "expected N non-negative integers" usage error.

In parse_uints the loop reads a number, stops if there is no comma, and otherwise steps past the comma and tries again. With a trailing comma, that retry starts at end, from_chars fails, and the loop breaks with p == end. If out.size() already equals count, the final check passes. So nothing rejects a comma that has no number after it. Counting commas against values, or checking the last character of text, would also work. I prefer a small `complete` flag inside the loop: it is set after each number is stored and cleared after each comma is consumed. The final check then requires `complete`, alongside p == end and the count match.

One side effect: empty text now always fails, even if count were 0. Such a call probably does not happen, but it still needs a look. Tests should reject "1,2," and "1," and still accept "1,2" and "7". Existing rejections, such as ",1" or values above 0x7FFFFFFF, should behave as before.